When the repair tool cannot re-fetch a cut JPEG from its origin, the file is simply left broken or closed. The origin may be gone for good, so the tool should try a copy from a web archive. This must happen only when the user asks for it with --archive, so that no URL goes to an archive by default.

Today RepairOptions carries dryRun, closeUnfetchable and backupDir. The session reports each file as soon as the engine ends it, and Finished() just asks the engine. I want an archive fallback. It should not run inside the engine's parallel fetches. The archive is asked at most about once a second, so it belongs in a separate pass after the origin round has finished. I am adding an ArchiveSettings member to RepairOptions, where an empty prefix means the archive is off. I am also adding a blocking RunArchiveRound(), which searches the archive for each file the origin failed, one file at a time.

The consequence is that Finished() has to stay false while deferred files are still waiting. Otherwise a caller would stop before those files get their report lines. With an archive set, closing on a 404 or 410 should wait for the archive to answer first. Tests should check three things. With no prefix, nothing is deferred or sent. Finished() flips only after RunArchiveRound. An interrupt leaves the remaining files reported as the origin left them.